Printing in the windows cannot be answered the same way as every other dialog. The file and input dialogs already go through the dialog facade that a test fills in advance. The print dialog, by contrast, sits inside the printer class and relies on static test hooks whose state is global and must be cleared by hand. Tests of printing should answer the print dialog through the same injectable facade. The real dialog must keep offering no page range, since the printouts ignore one.

Today QtPrinter::Begin checks a static TestAnswer. If one is set, it counts the call and either returns nothing for a cancel or points the printer at a PDF file. If none is set, it builds a QPrintDialog itself, switches off PrintPageRange, PrintCurrentPage and PrintSelection, and runs it. The static answer persists until ClearTestAnswer is called, so it leaks between tests. It also means window code cannot be handed a fake through the same Dialogs object it already receives.

I'll add ChoosePrinter(QPrinter&, QWidget*) to the Dialogs interface, returning false when the user cancels. QtDialogs gets the real dialog, moved over with its three options switched off. The test fake takes the next entry from a printFiles queue, counts the call in printCalls, and on a non-empty answer sets PDF output to that file. QtPrinter then takes a Dialogs& and drops its static hooks. Any callers of SetTestAnswer, ClearTestAnswer or TestDialogCount, and any place that constructs a QtPrinter, still need a look. The money form probably needs its constructor changed to take Services.

While here, I'll correct the save dialog's documented filter to "All Files (*)", because "*.*" would hide names without a dot. Tests should show that an accepted print dialog leaves the printer's chosen output file untouched, that it offers no page range, and that a cancel returns false.